The main window currently assumes its files live where the start-up gave a single settings path. It should instead work from the program's full set of file places, and create their directories when it is created. Any place that cannot be made should be reported to the user and written to the log, not silently ignored. Opening settings and closing the window must read and write the settings file at that same location.

Right now `Hauptfenster` keeps a `StartOrte` with `einstellungsPfad`. Two things are derived from that one path: the log's start directory, via `DirectoryPart(orte_.einstellungsPfad)`, and the file that `EinstellungenBeimSchliessen` writes. With the window now holding a `DateiOrte`, those two callers in `Einstellungen1Click` and `FormClose` have to move over. `LogStart` takes the whole `orte_`, so the log writer decides for itself where it belongs. Closing writes to `orte_.EinstellungsDatei()`. I'd rather pass the places object than keep carving paths apart here. Otherwise the settings file and log location would each be computed in several spots and could drift apart.

`FormCreate` and `EinstellungenLesen` get the same treatment. I also need to check that every other user of `einstellungsPfad` or `programmVerzeichnis` compiles against `DateiOrte`. A test should pin down that reopening the settings restarts the log at the places' log location with `false`. It should also check that closing writes geometry to `EinstellungsDatei()`, and that the settings file read at creation is the one written at close.